The computation of jj prices reads every line of in_all and builds running per-goods totals in the order the rows are stored. On PostgreSQL it carries its own transaction and hand-made cursor, and it relies on an unordered scan happening to return rows in storage order, which the database does not promise. Both backends should share one streaming read with an explicit, reliable order.

Today jj_prices splits on db_.isPostgres(). On PostgreSQL it opens a Db::Transaction, sets synchronize_seqscans off, declares a NO SCROLL cursor with no ORDER BY, and fetches 20000 rows per round trip until a short batch arrives, then closes the cursor and commits. On SQLite it streams with ORDER BY rowid. The running values fed by Running::add depend on row order, so the PostgreSQL result rests on the planner choosing a plain sequential scan; a parallel scan or a different plan could change the order without any error. The transaction opened here also interacts with the catch block that tests db_.inTransaction(), which is hard to reason about.

I would rather give Db a storedOrder() that names the physical-order column per backend (probably ctid for PostgreSQL, rowid for SQLite) and use the single db_.stream path with ORDER BY on it. That probably costs a sort on PostgreSQL, which the old comment tried to avoid, but the order becomes guaranteed. I still need to check that db_.stream on PostgreSQL fetches in batches instead of loading a million rows at once. A test should pin that the prices match stored-order processing on both backends, including tables with more rows than one batch.